Slovak design captions are written into the code as string literals in several places: the window title, the menu captions, and the number-list labels like "%1. ". These copies can drift from the language catalogue, which already holds the Slovak texts. Every control should take its design caption from the Slovak catalogue entry, so there is one source of truth.

Right now the callers keep their own Slovak design text. The window title is a literal, every menu item carries a caption string, and a number-list group box gets no title at construction. Its labels are built as "%1. " with a locally computed name. The Slovak catalogue already has menuCaptions and controlTexts entries with a Caption role, keyed by control name. So I want a helper in the Controls file, designCaption(name), that looks a name up there. It builds a QHash once, in a function-local static, from both lists filtered to TextRole::Caption. An unknown name returns an empty QString, and a caller that needs its own text can check for that. The menu table keeps an ownCaption for items the catalogue doesn't cover.

The callers need to change too. NumberListBox passes designCaption(name) to QGroupBox and uses catalogue::numberLabelName for its labels, and the title comes from the catalogue. Captions first shown in Slovak can stay too narrow after a language switch. A test should therefore start in SK and in DK, then switch to every other language and check on every page and sub-page that no visible label or button is drawn narrower than its size hint, nor any visible group narrower than its minimum size hint.